Every event submitted to the recording writer wakes its writer thread right away, so a busy delivery or timer thread causes a context switch per event on the cores the plug-in runs on. Writes should be batched to cut those wakeups, while still reaching disk promptly and losing little on a crash.

Today Submit enqueues the event and calls m_wake.wakeOne() every time. Run waits untimed while the queue is empty or m_held is set, then swaps out whatever is queued and writes it. So under steady traffic the writer wakes for nearly every event. I want to put a time bound on writing instead. Run does a timed wait of kFlushIntervalMs, which I set at 50 ms. Submit wakes it early only when m_queue.size() reaches kWakeBatch (512) or m_queuedBytes reaches half of m_maxQueuedBytes. Waking at half keeps headroom before the byte bound starts dropping events. A crash then loses at most about one interval, and the header comment should say so.

Because a timed wait can return with nothing queued, the empty-queue case can no longer mean "done". It returns only when m_closing is set and otherwise loops. The hold stays an untimed wait, so releasing the hold and Close still have to wake the writer. Close probably already does, but that needs a look. Tests should check three things: a few events are written within an interval without a batch filling, reaching the batch or byte threshold writes early, and Close drains everything and returns.